Taps on the TV player's controls sometimes count as taps on the picture. A touch on the share button's inner parts, for example its icon, gets through, and so does a touch where a header button or the bottom band sits while that control is transparent or hidden, as in the small player. Each such tap also runs the picture-tap behaviour. I want a touch on any header button, the full-screen corner button, the shown AirPlay holder or the bottom bar, or on their place, never to count as a tap on the picture.

Right now `shouldReceiveTouch` does two kinds of check. For the share button it compares `touchedView` by identity. That means a touch landing on a subview of the share button passes, since that subview is not the button itself. For the schedule, exit and watch-later buttons, `fullScreenButton_`, the visible `airplayButtonPlaceHolderView_` and `bottomBar_`, it asks `touchInside(recognizer, …)` instead. That asks the recognizer where the touch is while it is still deciding whether to receive the touch at all. The location is probably not reliable yet at that point, so taps on a control's place, or on a control that is transparent or hidden, can slip through.

I'll gather the non-picture views in one private helper, `viewsThatAreNoPicture()`. It holds all four header buttons (share included), the corner button, the airplay holder only while it is not hidden, and the bottom bar. I'll then split the work across two delegate hooks. `shouldReceiveTouch` walks the view hierarchy and rejects any `touchedView` that is a descendant of one of those views. That fixes the share-button subview case and applies the same rule to all of them. `gestureRecognizerShouldBegin` does the location test with `touchInside` over the same list, because by then the touch's place is known. That test covers controls that are transparent or hidden and so are not the touched view. Keeping one list avoids the old drift, where share was checked one way and everything else another.

Some things still need a check. `fullScreenButton_` and `bottomBar_` are pushed even if they are null, so I need to confirm that `isDescendantOfView` accepts a null pointer. The old code already passed possibly-null views to `touchInside`. The header needs the new override, the helper declaration and `<vector>`. Tests should pin down four cases: a tap on the share icon, a tap on a hidden header button's place in the small player, and a tap on the bottom bar's place should not fire `onTapGestureRecognized`, while a plain tap on the picture still does.